Every read-only query run outside an explicit transaction currently starts its own Firebird transaction and commits it afterwards. Screens and documents issue many small look-ups, so this per-read start and commit adds up. Reads should still see every commit immediately, with less overhead per read.

Today RunInTransaction, once it gets past the foreign-server check, builds a TFbTransaction on the stack, starts it with the readOnly flag, points m_shortTransaction at it, and runs the work inside it. A read therefore pays a transaction start and a commit every time. The connection already holds m_keyTransaction, a long-lived read-only transaction that serves keys. Being read committed, it sees new commits at once and holds nothing back on the server, so reads can share it. With reused prepared statements, datasets now obtain them through TakeStatement, which rebinds them with SetTransaction. Sharing one transaction also means those statements rarely need to move between transactions.

For the read-only path, I start m_keyTransaction if it is missing or inactive. I point m_shortTransaction at it and set the pending commit actions aside. Actions the work queues run afterwards, and the earlier ones are restored, which mirrors the ordinary path. If the work throws, I restore the pending actions and reset m_keyTransaction, because it may have died along with the attachment, so the next read starts a fresh one. Tests should cover a read that sees a commit made after the key transaction started, recovery from a failed read, and commit actions running after a read.